A few source lines run past the project's line-length limit, probably failing the formatting check. One is the harvd child-process launch in the CaptureEndToEnd test, another a buffer-growth reallocation. They should be rewrapped to fit, with behaviour unchanged.

In the RealTrafficBecomesActivityLines test, the child_process constructor call that starts harvd under "ip netns exec" puts the whole argument vector and dir.path() on one line. That line is too long. A formatter run probably wants dir.path() moved down beside dir.file("console.out"), so the braced argument list fills the first line by itself. I want the wrapping to match what the formatter produces, so a later format pass leaves the file alone. Nothing in the call changes: the arguments, their order, the working directory and the console output file stay the same.

The same limit is exceeded elsewhere, in the growth loop of match_lookup. There the xrealloc call computes the byte count inline. Rather than breaking the cast awkwardly across lines, I'll compute the size_t byte count into a local first. It is the same value, a cast to size_t times sizeof(alert_rule*). No new test is needed. The existing end-to-end test should still pass, and the formatting check should come back clean.